Several test bodies put a GoogleTest EXPECT assertion directly under an unbraced if, and the compiler probably warns about an ambiguous else there. The test code should build free of these warnings, so real warnings stay visible and a stricter build does not break.

In DemoEditionTest, the check EXPECT_GE(choiceLists, 1) sits as the bare body of "if (e.hasWritten)". Likewise, EXPECT_TRUE(found) with its streamed theme name sits under "if (any)". GoogleTest's EXPECT macros expand to an if/else construct of their own. Placed under an outer if with no braces, they probably trigger a suggest-braces or dangling-else warning, even though the logic is correct. The same pattern occurs in the runtime, message box, menu, migration and clearing tests, including if/else pairs around EXPECT_EQ and EXPECT_THROW, so those get the same treatment.

I'll add braces around each such body. That avoids restructuring the checks, for example turning them into EXPECT_TRUE(!cond || ...). Such rewrites would lose the specific failure messages and the streamed context such as the theme name. Behaviour must stay identical: the same conditions gate the same assertions with the same messages. So no new test is needed beyond a clean, warning-free build.